The test support header still carries helpers for the old view-and-framework plumbing. It has a view that counts document updates, and it has an object that answers file-name prompts. Views no longer get document updates through the framework's View base, and the framework's file-name prompt is going away because file commands get their own prompter. The shared test support should drop what no longer fits and keep only the modal-dialog, message-box and temporary-file helpers.

Right now this header gives tests two things beyond modal dialogs, message boxes, temporary files and the fake "today". One is UpdateRecorder, a View subclass that counts OnUpdate calls. The other is FileNameAnswer, which installs a FileNameHandler through SetFileNameHandler, answers every prompt with a fixed name and restores the previous handler when it is destroyed. Both depend on framework pieces that are going away. YearView now gets its document through SetDocument and connects to CalendarDocument::updated instead of going through View::GetDocument. Prompts.h is losing AfxPromptFileName, FileNameHandler and SetFileNameHandler. So UpdateRecorder and FileNameAnswer would either stop compiling or keep an unused API alive.

I'll remove both classes and the include of framework/View.h, and update the header comment so it no longer mentions recording a document's updates. The FileNameAnswer constructor and destructor also leave the source file. Update recording belongs near the document tests; the YearFixture test already includes tests/document/UpdateRecorder.h. File-name answers go through the scripted prompter that AppFixture now owns. I still need to check that no remaining test uses FileNameAnswer or the old UpdateRecorder. The tests that do must move to those replacements, and the existing test suite should build and pass as before.